The upload benchmark does not measure what it claims. Each round overwrites the previous round's copy, so the timing includes the file system freeing the old 64 MiB file. The raw read it is compared against pays no such cost. Each measured round should time only the upload into a fresh target.

Today UploadJob points pcFilePath at up.copy on every iteration and sets replaceConfirmed to 1. From the second round on, the job therefore replaces the file left by the round before. Dropping that old file costs the file system real work. The raw read has no such cost, so the comparison is skewed against the upload.

My fix is to remove up.copy before each round, inside PauseTiming/ResumeTiming so the deletion itself is not measured. With the target always absent, replaceConfirmed can be 0, and the job never has to take the replace path. That also pins down that a plain upload succeeds without replace confirmation. I could instead upload to a different name each round, but that would leave many 64 MiB files on disk until the end. The error_code now has to be declared before the loop so that fs::remove can use it there. The check after the loop still confirms that up.copy arrived with exactly kUploadBytes, and then removes it.